Saving a catalogue file to a path that names a pipe or a device should not quietly replace it with a plain file. The save should refuse, report "Cannot write "<path>": it is not a regular file.", and leave the original entry where it was.

The test for a failed save already checks that a failure leaves the old file's bytes alone and adds no stray files to the folder. My guess is that SaveFileWith writes to a temporary file and renames it over the target, so a FIFO or device at the target would be swapped for a regular file. That implementation still needs a look to confirm. The fix is to check the target before writing, and only if it exists: a missing path stays a normal new save. Writing through to the pipe is no answer, because it would block or make partial output look complete.

I will extend AFailedSaveLeavesTheOldFile. It creates a FIFO with mkfifo, which needs sys/stat.h, and calls SaveFileWith with a writer that writes one byte. The test then pins the exact failure text with the path in it. It also checks that QFileInfo still sees an entry that exists but is not a regular file, which shows the pipe survived. QFileInfo needs its include.